When a station server cannot open, reopen or read a com port, the "Com port problem" message only names the port number and says to check the setup menu. A site cannot tell which device was actually tried, or whether COMPORTS.TXT mapped that port. The message should name the device tried and say whether COMPORTS.TXT maps it, so a site can see whether the map or the device is at fault.

Today SerialDevicePath reads COMPORTS.TXT for a line "N=<device>" and falls back to /dev/ttyS<N-1>. That fallback hides whether a mapping existed, so reportPortError cannot say which case applied. It only appends the setup-menu advice after the port number. I want to split the lookup into a helper that returns an empty string when nothing is mapped. SerialDevicePath then keeps its current behaviour on top of it, and a new note function builds either "Device tried: X, which COMPORTS.TXT … maps to port N." or "Device tried: /dev/ttySN-1, as COMPORTS.TXT … maps no device to port N."

reportPortError passes a qint64 com, and some port numbers reach it out of range. The startup tests include a reader on a port number beyond the map. So the note takes qint64 and returns empty outside 1 to a highest port number, which leaves those messages unchanged. The map parsing moves to toLongLong so the comparison is done at that width.

The expected texts in the tests all need updating: the meter-port test, the startup, shared-port and reopen tests, and the gallery sample. In the pseudo-terminal window test the ports come from COMPORTS.TXT, so the expected text names the device path with the mapped wording. That includes a missing device in the program folder for port 40.